Screen reader users hear a die button only as its kind, such as "four-sided die", and never hear the face it shows. A mouse click that moves focus to a die also announces the result twice. Each die should be named by its kind and its shown result ("four-sided die: 4"), and each roll should be spoken once.

The main window stores its die buttons as plain QPushButton pointers. It sets each button's text and passes that text to the announcer after a roll. The dice are really PictureButtons, though, and I want them to draw a caption that is separate from the Qt text. That lets the accessible name follow the caption through a "description: %1" pattern, while the accessible description becomes "a click rolls it". So dieButton() and m_dieButtons need to hold PictureButton, and the forward declaration has to change with them. Then rollDie and rollAll can call setCaption and caption() directly, with no casts.

Focus is the edge case. A PictureButton now takes focus on mouse release, after the click has been handled. When a click brings focus, the screen reader speaks the newly focused die, and its name already includes the result. So rollDie must skip its own announcement when focusFollowsClick() is set and the button does not have focus yet. Tests should compare caption() rather than text(). They should also check that a focusing click announces nothing, while a click on an already focused die, Enter, and an assistive press each announce once.